Some inputs make the move-step fuzzer walk millions of steps per input. Under the sanitizers that is slow enough (up to about 1.5 s at four million steps) to drag down fuzzing throughput. Lower the cutoff beyond which a move only sets up and takes a thousand steps. Keep full checking for ordinary moves.

Today the harness computes a step bound for each move from dx, dy, the per-step unit (the larger of speed and dx), the wave term and a constant. It walks that many steps, trapping if NextMoveStep reports the end anywhere but at (x2, y2). Only when the bound exceeds 4,000,000 does it fall back to a fixed 1000 steps. Near that cutoff an input costs up to about 1.5 s under the sanitizers, which is far too slow for a fuzz target.

I mean to lower the cutoff to 1,000,000. Walks at that size take about 0.3 s, and the fallback still runs setup and a thousand steps on very long moves. The bound formula and the end-point check stay as they are. I could instead make the bound tighter, but the current bound is a deliberate, simple guarantee. Shrinking it would risk false traps.

The header comment should record the new limit and the timings behind it. Bounds up to a million keep exact end checking.